The grid list in the catalog window repeats the same steps in three places: showing a grid's comment, saving an edited comment, and setting the selected grid's difficulty level. Each of them works out the selected grid's text-grid path, then reads the file, then checks the read. The level setter also finds the selected catalog entry a second time by hand before it records the new difficulty. This duplication is easy to get out of step. I want one shared way to reach the selected grid and its text-grid contents, with behaviour kept exactly as it is.

Today CGridList::SelectedTextGrid returns the text-grid path of the selected grid, or an empty string when there is no current item or type_ is negative. Its callers are ShowGridComment, StoreGridComment and SetSelectedLevel. Each of them repeats the same line to turn that path into a FileBytesResult: a default-constructed result when the path is empty, and ReadFileBytes with kMaxTextGridBytes otherwise. After a successful write, SetSelectedLevel indexes catalog_->Types and Grids again through grids_->currentItem() to set Difficulty. The lookup that SelectedTextGrid already does is copied out instead of reused.

I split this into two helpers. The first, SelectedGrid, returns a pointer to the selected CatalogGrid, or nullptr under the same conditions that gave an empty path before. It cannot stay const, because SetSelectedLevel writes through the pointer. The second, ReadSelectedTextGrid, returns a small struct that holds the path and the read result together. StoreGridComment and SetSelectedLevel need both, the path for WriteFileReplacing and the bytes for SetTextGridCommentOrLevel, so handing back only the bytes would not be enough. I considered keeping the path function and adding a second one that reads the file, but that leaves every caller doing two calls. The struct keeps the "empty path means nothing to read" rule in one place. The struct's File member starts default-constructed, so its Ok flag stays false when the path is empty, as before. The header needs the struct declared and the old declaration and its comment replaced.

There are a few edge cases. MakeGridFilePath can probably return an empty string for a grid with no text grid; the old comment says so. In that case the struct's File member stays default-initialised and the read is skipped, which matches the old behaviour. In SetSelectedLevel, calling SelectedGrid() and dereferencing it after the write is sound: reaching that point means the read succeeded, and that needs a non-empty path, which needs a selected grid. Folding the read check and the write check into one condition keeps the same early-false returns.

This sits alongside a wider cleanup elsewhere. Local line splitters are being replaced by a shared SplitTextLines from the text grid parser. That does not touch this file's logic, but it is the same tidy-up.

Tests should pin down the existing behaviour. With no selection, the comment field is disabled and empty, StoreGridComment writes nothing, and SetSelectedLevel returns false. With a selected grid whose text file is missing, the results are the same. With a valid file, storing a comment rewrites that exact path, and setting a level updates both the file and the Difficulty of the selected catalog grid.